The credential helper answers `get` for any credHelpers key that config.json maps to "quarn", even keys that are no `host[:port]` at all, such as stray punctuation, spaces, non-ASCII text, bad ports or broken bracketed IPv6. Such keys name no registry and should never be served. Well-formed IPv6 registries like `[::1]:5000` must still work.

Today `helper_serves` takes the key from `registry_host_key` (no scheme, no path, lower case) and probably just looks it up in credHelpers, accepting the address if the value is "quarn". It never checks that the key is a plausible registry name. So an entry like "a(" or "é" in the user's config makes us serve an address that names nothing. I would rather validate the key's shape in `helper_serves` than reject such keys when reading the config. The rule is simple: an address whose key is not `host[:port]` is never served, whatever the config says. I also need to update the header comment to say this.

The edge cases set the grammar. A trailing colon, two colons, a non-numeric port, spaces and non-ASCII names must fail. Brackets mark an IPv6 literal: "[::1]:5000" is valid, while an unclosed "[fe80::1", an empty "[]" and trailing junk as in "[::1]x" are not. A bare "[::1]" must also fail here, because the config only lists the key with a port. A URL form like "https://a(/v2/" must fail the same way as its bare key. The tests should check all of these against configs that map each odd key to "quarn". They should also check that the platform registry is still served when the config is null.